The mixer is switching its per-buffer rate conversion to the shared rate converter, and the mix core tests still assume the old converter's behaviour. The cursor test expects the write cursor to sit exactly 882 bytes (441 frames, i.e. 20 ms) past the play cursor, but the new converter works in blocks and may read further ahead than that. Its comment also miscounts the buffer as 1000 frames. The tests should state the write-cursor lead in terms of what the converter actually reads ahead, so they keep checking the real guarantee. They should also stop keeping their own copy of the PCM format builder.

In `CursorsAdvanceInTheBuffersOwnBytes`, an 8-bit stereo buffer at 22050 plays on an 11025 device, and the test hardcodes the write cursor as `play + 882`. That figure is the 20 ms latency at 22050: 441 frames of 2 bytes. It held because the old sinc window never looked ahead further than that. The buffer state is moving to a `wave::RateConverter`, which reads input ahead of the cursor (`LookaheadFrames()`). The write cursor has to stay past that lookahead. libsoxr probably buffers a block, which can exceed 441 frames, so the fixed 882 no longer describes the contract. The comment is also wrong: 4000 bytes at 2 bytes per frame is 2000 frames, not 1000.

I want the test to derive the lead the same way the mixer is meant to. I'll build a probe converter for 22050 to 11025 with one channel, warm it, and take the larger of 441 and `LookaheadFrames() + 1` as the lead in frames, then convert to bytes. I could instead hardcode libsoxr's current lookahead, but that would break on any library or quality change. Asking the converter keeps the test tied to the rule "at least the latency, and past whatever is read ahead."

There is an edge case. With a large lookahead, the write cursor can wrap past the 4000-byte end. So the expected value is `(1200 + lead) % 4000`, and after the second render (play at 800) it is `(800 + lead) % 4000`. I'm reducing the frame lead modulo 2000 so it stays within one buffer length. The resampler tests get the same treatment, with their drift lag computed from the probe's lookahead.

Separately, the local `Format` helper duplicates the header-field arithmetic that `test::Pcm` in the shared support code now provides. I'll delegate to `test::Pcm` and add the support and `wave/rate_converter.h` includes.